A point typed in UTM can get a different Helmert parameter set from the same point typed in degrees. Zone 30 easting 350000, northing 4400000 gets ZNW99 because it lies west of a fixed easting line. Its mirror in degrees lies south of 41º 30', so the geographic rule gives it EST99. The UTM path should pick the set, the area and the result exactly as the same point in degrees does. That way the answer does not depend on which frame the user typed in.

Today HelmertZoneOfUTM and HelmertZoneFromUTM pick the set from fixed UTM coordinate lines:
- zone 29 needs easting ≥ 419000 and switches from EST99 to ZNW99 above northing 4595557;
- zone 30 splits at easting 374900;
- zone 31 stops at easting 668300 and gives BAL99 below northing 4485000 and east of 328000;
- northing must lie in 3873000..4872000 for all three zones.

The header admits these lines only approximate the geographic rule. Because of that, points near the borders, and whole areas like the south of zone 30 west of 374900, disagree with HelmertZoneOfGeo. A better set of fixed lines would still be approximate. Grid lines don't follow meridians or parallels, so no straight easting or northing matches 4º 30' W or 41º 30' N across a whole zone.

So I am dropping the UTM rule entirely. The conversion path already computes the mirror (the point in degrees on its own datum), so it can feed that latitude and longitude to HelmertZoneFromGeo. That leaves one rule and one writer of HelmertParams and HelmertParamsZone. Three things follow:
- the header comments and the `<cstdint>` include go;
- the HelmertZoneFromGeo comment should say degrees on the point's own datum;
- the unit test of the UTM lines goes too.

The conversion tab expectations that relied on the old lines need updating. The zone 30 west case now expects EST99, and the zone 29 case is described by 10º W rather than 419000. A Córdoba case, checked against PROJ, pins EST99 and the formatted results. That includes a mirror whose last digit carries over.

A core test should check that UTM input and its degree mirror agree on set, status, point and UTM output in both directions. It should run 1e-6 degrees either side of each line and each box edge, plus random points in zones 29–31.